When a right-to-left language such as Hebrew or Arabic is loaded, the main window still draws its button captions, details rows and message boxes left to right. A Latin name or a number inside a sentence ends up in the wrong place, and lines hug the left margin. These texts should follow right-to-left reading order and sit against the right margin.

Right now `ApplyLanguage` only hands the three caption labels to `uniCode_` and then clears and rewrites the About, Command1 and Command2 buttons. `ShowMessageBox` copies the buttons and `OkOnly` into the box and nothing about direction. So every surface draws with its default direction, whatever language is loaded. `Language` now reports `RightToLeft()` for the loaded table, and it returns false before the first load because of the index check. `DrawingSurface` and the message box each have their own direction setting. I'd rather pass the direction to each surface and let the system's bidi ordering handle mixed runs than reorder or pad the strings myself. Reordering by hand would break on joined Arabic and on embedded Latin words.

In `ApplyLanguage` I read the flag once and pass it to `uniCode_.SetRightToLeft`. I set it on each button surface before the `Cls` and `WriteButtonText` calls, so the captions are redrawn in the new direction. I assign the value rather than only setting it to true, so switching back to a left-to-right language resets every surface. `ShowMessageBox` sets `box.RightToLeft` from the same source. The About dialog needs the same treatment on its own surfaces. While I'm in `Command2Click`, I'm also moving the run-failure text into `NameRunFailure`. I still need to check that it produces exactly the same message as the inline description / error number / source string. Tests should pin down several things on a real window. A Hebrew line with a Latin name should end near the right margin with the name on its left. Arabic lines should also keep that margin. The details box should keep the reading order and the exact text.